The write-behind abort test relies on a helper thread that sleeps 300 ms before letting the first block's write finish. It only hopes the stream is dropped within that time. On a busy test machine it can pass or fail by chance, and it always costs the wait. The test should prove deterministically that only the block already being written ends up in the output, with no waiting.

Today the test builds a WriteBehind in a scope and submits three blocks. It waits until the output device reports that the first write has entered its gate. It then starts a thread that sleeps 300 ms and opens the gate, and lets the scope end, so the destructor sets failed_ and resets writer_. The ordering the test means to check, that the stream is marked failed before the first write returns, is only likely, not guaranteed. The destructor must block on writer_.reset() while the gate is shut, so the gate has to be opened from somewhere else, and a timed thread was the only way in.

I will move the destructor's "give up" step into a public abandon() on WriteBehind, which sets failed_. The destructor will call it before resetting writer_. The test can then hold the writer in a unique_ptr and call abandon() while the write is still gated. It opens the gate on the same thread and then resets the writer. No thread, sleep, chrono or thread include is needed. The test still expects the output to equal exactly the first kBlock bytes, so the two queued blocks must be dropped.